The source does not match the formatting the project wants. Wrapping is inconsistent: some lines break early, and some constructor initializer lists are packed several members to a line. Reformat this file to the agreed style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass over the file. The temporary-file constructor of keFileOutputStream packs kind_ and directory_ onto one initializer line. In Pad, the expression that computes the missing byte count breaks in an odd place, so the cast of bytesWritten_ and kMinimumPaddedTail are both pushed to the next line. I give each initializer its own line. I also rewrap the arithmetic so the long subtraction stays on one line and kMinimumPaddedTail moves to the continuation. This matches a longer column limit, and it fits the companion files, which get the same treatment.

Nothing semantic should move. The casts through int64_t and uint32_t, the order of the operands, and the early return when missing is at most zero or file_ is null all stay exactly as they are. Existing tests of padding and temporary files should pass unchanged. No new test is needed.